When an administrator changes only a row's note in the emissions editor and saves, the save quietly rewrites the rest of the row. Every empty figure is stored as 0. Because the farms' saved options are kept by the core's identity, a note edit gives the core another identity, as if the data had changed. It also turns "no value" into a real zero that a run then uses. A save should leave every value the user did not touch exactly as stored, empty ones included. A note alone should keep the identity, and a typed figure should change only that figure.

Today the save builds each data row's record from the grid's texts alone. A Number column whose cell is empty becomes 0.0. An OptionalNumber becomes null. Unit and category columns take their ID cell, with an empty ID written as null unless the field is always written. The modifier key goes last. Nothing looks at what is already stored, so a row whose figures were null comes back with zeros. That shifts the core's identity and changes how a run treats those factors. The existing frame test even expects Sequence 1's empty tCH4 to read "0" after the first save.

Making an empty Number write null would fix this case, but it would change what a new row or a deliberately cleared cell stores, which I do not want. Instead I compare each field's text with the text its stored value shows, using the stored rows I now keep per grid row. I write from the text only where they differ. A row not stored yet takes every field from its text. An unchanged field keeps its stored value untouched, so null stays null and a real number keeps its last bit. A modifier key stored in another form than the row's classes make counts as changed and is written in the form they make. To support this, the stored rows carry the full values list including Modifiers, plus their place in Sequence order.

The test must tell apart null, 0, the text "0" and a real number's last digit. So I compare stored tables by value kind, with a helper on the shared editor fixture that reads each field's type, and another that computes the core identity the way a farm file records it.

The window test inserts a Straw/chaff row with nulls and a note and has nothing linked to it. It edits the note through the notes box and saves. It checks that no question is asked, that only the note field changed, that the identity is the same, and that the empty cell still shows empty rather than "0". Then it types 2 into the CH4 figure, one of the empty ones, and saves. Only CH4 should become 2, and the identity should change. The frame test's expectation also has to change, from 0 to null.